The job board and the lists of closed jobs need several things they do not have. A punch whose start or end reached the database long after or before its own time, for example one held at a terminal through an outage, written on a clock set wrong, or entered by hand, looks like any other punch. The board should mark such a punch and explain the mark.

A list of a day with no punches has generic level headings instead of the site's own titles. Nothing adds up a list. The desk should show the number of jobs, how many are over a shift, the hours, and the pieces for whatever rows a filter shows.

Today the model heads its three level columns from the titles the punches carry. It falls back to "Level 1", "Level 2" and "Level 3", built in updateTitles. An empty day therefore shows those defaults, not the site's names. I'll keep the punch-carried titles first and fall back to titles the site gives through setLevelTitles. Those go in a separate m_siteTitles, so they are not overwritten when updateTitles recomputes from the punches. The site list may be short or empty, so in the source I'll route it through DeskWords::levelHeadings and have that always return three.

For the mark, I'll put the start text and a dagger together in the StartedColumn display rather than adding a column. The table width stays the same and the sign sits where the doubt lies. The mark and its explanation go in the header as inline constants so the window and printing can show the same footnote. The condition is whatever Punch::arrivedAway decides. The ten-minute wording has to match it, and that needs checking in the punch code.

The window and command output now need the totals, and they need the kind, the shift length, per-row seconds and flagged without reaching into private helpers. So I'll expose kind(), shiftSeconds(), seconds(row) and flagged(row), plus a Totals struct with jobs, overShift, seconds and pieces. seconds means time open so far for open jobs and time worked for closed ones. The header comment says totals cover all rows when the list given is empty, so that fallback needs a look in the implementation and should be pinned by a test. Tests should also cover the site titles appearing on an empty refresh, punch titles winning over site titles, the dagger appearing only for arrived-away punches, and overShift counting only flagged rows.